The generator's messages and help text are inconsistent. Usage, error and success messages name the program by whatever path it was started with, so the text changes with how it was invoked, for example through a full path, a symlink or a wrapper. This makes the output awkward to compare in scripts and docs. The help for `--delay-ns` also no longer matches the channel model, which now has a direct path plus echoes at random delays. It still calls the value the delay of the last path and gives the wrong default. Messages should always use the name `csi_synth`, and the help should describe the option correctly.

Every diagnostic in `main` (the `--help` usage, the invalid-value and unexpected-argument errors, the "Try --help" hint, the write-failure report and the "wrote N records" line) formats `argv[0]` as the program name. That string is whatever the caller passed. It can be a long build path or a renamed copy, and if argc is zero it may not be a usable string at all. So the same invocation gives different text depending on where the binary lives. A deterministic tool should print deterministic messages, and the current ones are awkward to compare in tests.

One option is to take the basename of `argv[0]`. That still follows symlinks and renames, and it adds path handling for no real gain. I'd rather define one constant holding `csi_synth` in the anonymous namespace and use it everywhere `argv[0]` is now used for display. `argv` itself stays, because `getopt_long` needs it and the unexpected-argument message still prints `argv[optind]`. Exit codes stay as they are: 0 for help, 2 for usage errors, 1 for a failed write.

The channel model is changing at the same time. `ChannelModel::max_delay_ns` now defaults to 200 instead of 250, and it means the longest echo delay rather than the delay of the last of evenly spaced paths. The direct path sits at zero delay and the echoes are drawn at random up to that maximum. The `--delay-ns` help line currently says "delay of the last path (default 250)". I'll change it to "longest echo delay (default 200)" so it matches the struct's comment and default. Whatever parses `--delay-ns` probably writes straight into `max_delay_ns`, but I should check that it has no hard-coded 250 fallback of its own. The other help lines, such as `--taps` 1..8, `--amplitude` 600 and `--noise` 0.02, still match the model.

A test should run `--help` and check that the usage begins "Usage: csi_synth" and contains "default 200" for `--delay-ns`. It should pass a bad value and a stray argument and check for the "csi_synth:" prefix with exit code 2. It should also check that a missing `--out` gives the "--out FILE is required" message, and that a successful run prints "csi_synth: wrote".